Measuring a non-HEIC picture currently means decoding it fully. A small PNG or JPEG whose header claims an enormous size, for example 100000 by 90000 pixels, is decoded before the size limit can refuse it, so memory for the whole picture is requested first. Such a picture should instead be measured from its header alone and refused with the usual "unsupported image size (WxH)" error, as oversized HEIC files already are. Uploads of normal pictures must behave exactly as before, and the reported size should still be the stored one.

Today `TLinuxImageCodec::ReadSize` handles HEIF through `THeifFile(encoded).Size()`, which only reads the header. Every other format goes through `LoadPixbuf`, which produces a complete `GdkPixbuf`, and only then are its width and height read. So the limit check, which probably sits in `ConvertToJpeg` because it reports "unsupported image size (WxH)" for HEIC, runs only after the pixel buffer for the claimed size has been requested. A file of a few hundred bytes can claim tens of gigabytes of pixels, and the decoder tries to honour that claim before anything can reject it.

The fix is to get the size the way the HEIF path does: from the header, without decoding. I could parse PNG, JPEG, GIF and the other headers myself, but that would duplicate what GdkPixbuf already knows for every format it supports. A `GdkPixbufLoader` emits "size-prepared" as soon as it has read the dimensions, and that handler is allowed to call `gdk_pixbuf_loader_set_size` with 0x0, which makes the loader stop before it allocates anything. So I keep GdkPixbuf, feed it in pieces, and stop once the size is known.

I feed the bytes in 65536-byte slices and stop writing as soon as the handler has recorded a width. There are awkward cases. A write can fail, and then the loader is already closed, so I must not close it again. If the size never arrives, a normal close should report the real error. If I stop early, closing reports the unread rest as an error, and I discard that error. When no size comes out at all, I throw `std::runtime_error` with the loader's message, or "unknown picture format" when there is none. The size returned is the stored one, before any orientation tag rotates it, and the comment should say so. I still need to check whether any caller compares this size with the upright decoded image.

`Decode` and `LoadPixbuf` stay as they are. Only measuring changes. HEIF detection still comes first, so HEIC behaviour does not move.

For the test, I need a PNG whose header lies believably. I can build a real 16x16 PNG with GdkPixbuf, then overwrite the IHDR width at byte 16 and the height at byte 20 with 100000 and 90000. The IHDR CRC at byte 29 covers bytes 12 through 28, the chunk type plus its data. If I leave it stale, libpng would probably reject the chunk, and the test would pass for the wrong reason. So the test recomputes the CRC with the standard reflected polynomial. It should check that `ReadSize` returns exactly 100000 by 90000. It should also check that `ConvertToJpeg` throws with the message "unsupported image size (100000x90000)", which shows the refusal comes from the measured header and not from an allocation failure.

Because the test needs a solid-colour PNG and the transparent-pixel test already builds one inline, I will pull that into a small helper that takes width, height, alpha and an RGBA value. It returns the bytes as a vector, or an empty vector when saving fails, so each test can assert that the result is not empty. The new test also asserts the PNG is longer than 33 bytes before it patches the header.